The line-numbering, bad-number notice and left-out-elements classes in the number-check code still carry bare names like LineNumbers, BadNumberNotice and ElementsLeftOut. Most other classes their callers use, such as CDocumentBuffer, already carry the C prefix. Give these classes the C-prefixed form too, so the code reads consistently and callers and tests name them one way.

The classes keep their behaviour. At turns a byte position into a line number and, for positions asked in increasing order, only counts the bytes past where it last stopped. Tell builds "TAG at line N" with the source in brackets when there is one, and shows it through the user interface. Add keeps element counts in the order each element is first met. The only gap is the naming. CDocumentBuffer already has the prefix, while LineNumbers, BadNumberNotice and ElementsLeftOut do not, and neither do the UserInterface and ScriptedUserInterface types they work with.

I'll rename only the classes: the definitions of At, Tell and Add, the class declarations and their constructors in the header, and every place that names them. That includes BadNumberNotice members and temporaries in the horizontal and cross-section code, and the number-check tests. Since the notice takes CUserInterface, that rename and the related ones (CVertexPositions, CCrossSectionPass, CPointReferences, CVerticalProfile) go in at the same time. Free functions such as TagName and ElementAtLine, and plain structs such as BadValue, keep their names. I'll search for any leftover references before building. The existing tests already check the line endings, the message text and the order of the counts, and they should pass unchanged apart from the new names.